The drawing's side, height and radius labels always show lengths rounded to three decimals, even when the window's fields know a value exactly (for example "15" or "12,5"). Labels and the screen-reader descriptions should write such lengths the same way the fields do, so the picture and the fields agree.

Right now the header declares DescribeDrawing and DescribeProjections with only TriangleDetails and a NumberFormat, and DrawSolution with no exact values. In the source, every length label goes through named(), which formats a double with value(). So a side the user typed as 15 can appear differently in the drawing than in the fields. The exact values are known elsewhere, but the drawing never receives them.

I'll add a trailing const ExactElements* parameter, defaulting to nullptr, to all three functions. The default keeps existing callers working, and a null pointer means falling back to the decimal text. Inside, length() looks up the element's exact number and uses WriteExact only when FitsThreeDecimals holds. Otherwise it keeps value(). That way a long exact form never replaces a short decimal, and a label's width stays predictable for the layout fit. The pointer also has to pass through Compose, fit and drawAt. DrawingParts gets an exact member, so DrawTriangleInto takes parts instead of loose flags, and its callers probably need updating. A test should check that "15" and "12,5" come out exactly while a value like 1/3 still shows three decimals, and that the descriptions read the same as the labels.